The frameless launcher windows (server selection, message box, game window) each carry their own copy of the click-and-drag-to-move handling. The copies have already drifted apart: one defers to the window manager first, others only follow the pointer. Dragging should behave the same everywhere and be defined once. Each window should only say how it wants dragging to work, so fixes land in one place.

Today ServerSelectionWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forwards them to a WindowDrag member, m_drag. A left press calls m_drag.start and any other button goes to QWidget. Every move calls m_drag.follow and the left release calls m_drag.stop. MessageBoxWindow has a near-copy that first tries windowHandle()->startSystemMove(). The game window needs a third variant that skips the drag on double-click or while zoomed. Keeping three hand-written sets of overrides is the real problem.

I'll make WindowDrag a helper object that attaches itself to the window, probably through an event filter. It takes an optional press predicate and a mode, one of which is WindowManagerFirst. That way each window just creates one in its constructor, here `new WindowDrag(this)` right after centre(), and the window stays its parent. I could instead keep the member and the overrides and only share the body, but that still leaves every class with boilerplate to keep in sync.

In this file I remove the three overrides and the QMouseEvent include, and the header loses the m_drag member and its windowdrag include. The default mode here keeps pointer-following with no system move. A test should pin down several things. A left press and move relocates the window. A right press neither starts a drag nor gets swallowed. Release ends the drag. Child widgets such as LoginDialog still get their own clicks and do not move the window.